The image reader and writer of the test host fail in the wrong ways. A folder passed as an input file is treated as if it were a file, with whatever size the stream reports. A PPM or PFM header of a few bytes that announces gigabytes of samples makes the reader set aside memory for them before it notices the pixel data is missing. A write that fails only when the output is flushed at close can go unreported. Each case should end in a clear error that names the file, and should not consume memory or silently lose data.

Right now ReadImageFile seeks to the end of the stream, takes tellg as the size and allocates a byte vector of that size before reading. For a folder, a pipe or a device, that number means nothing. I want to read in fixed chunks until the stream runs out and fail only when the stream goes bad. A folder then probably yields no bytes and is refused with a message that carries the path. I would rather do this than check the file type first, because reading to the end covers pipes too.

In ReadPnm and ReadPfm, the HostImage is built before CheckData compares the bytes left after the header with what the header promises. So a header like "P6\n1048576 341\n65535\n" allocates about 2 GiB before failing, and the PFM header with 1048576 by 1024 allocates about 4 GiB. I will compute the sample count, the bytes per file sample and the PFM row bytes from the header values, call CheckData first, and only then allocate. For PFM that means rowBytes comes from width times planes times sizeof(float) rather than from the image. These sizes have to stay under kMaxSamples, or the test would only exercise the "too large" refusal. That limit probably allows them, but I need to confirm it.

The test for this takes a header-only file. It checks that the error mentions "shorter", which is presumably CheckData's wording and needs a look. It also checks that peak resident size from getrusage grows by less than 64 MiB. Since ru_maxrss only rises, I compare it before and after the read. A folder test reads TempDir and expects the path in the message. For writing, WriteImageFile has to check the stream after closing it, since buffered data to /dev/full only fails on flush. That test skips where /dev/full does not exist.